Generating a program from a very large design keeps the entire generated source text in memory until it is written out at the end. I want the text to be written to the output file as it grows, so memory use stays bounded by roughly one block and not by the whole program.

Right now roomFor appends a fresh reserved string to blocks_ whenever the last block cannot take n more bytes. Nothing is ever dropped, so the whole text lives in memory, and writeCodeText runs once at the end. Since a line never splits across blocks, a block that has filled up is final. It can go straight to the file. I'll give the text an optional FILE* and a failure flag. When a block overflows, I write the kept blocks and then reuse the last block's storage for the next lines instead of allocating again. That memory is already touched, and reusing it fits the reason blocks exist in the first place. size_ must keep counting everything, streamed or not. blocks() then means only what is kept.

flush() writes the remainder, clears the kept blocks, and reports failure. After one failed write I stop writing, so a broken file doesn't get partial retries. The header comments need to match this. Tests should check three things. First, blocks() stays at one entry while streaming. Second, the file holds less than the full text before flush and exactly all of it afterwards, including text added through append. Third, a read-only file makes flush return false. Callers still need a look so they use flush instead of writeCodeText.